Several wizard pages each work out for themselves where their body text goes inside the content panel. Two pages repeat the same inset calculation, and the troubleshooting page places its guide at fixed coordinates with no tie to the panel, so the panel's rounded border may not stay visible around the guide. I want every page to take its body area from one shared definition, so that the margin inside the panel is the same everywhere and a future layout change only has to be made once.

In this page, the restore-configuration step, a file-local kBodyRect is built by insetting PageLayout::kContentRect by 20 on the left and right and 12 on the top and bottom. A comment explains that the inset keeps the body clear of the panel's border. BuildBody then takes everything from it: the left edge and width of the "Important:" label, the area given to AddParagraphs after skipping kImportantHeight, and valueWidth for the value labels, which runs to the rect's right edge. The join page defines an identical kBodyRect with a comment that the intro and the guide keep clear of the panel's border. The troubleshooting page instead hard-codes its guide rect as {40, 136, 720, 336}, so nothing links it to the panel, and its guide probably sits over the rounded border.

The fix is a single kContentBodyRect in PageLayout, defined beside kContentRect with the same inset the two pages use today and with the comment moved alongside it. The restore and join pages then pull it in with a using-declaration instead of keeping their own copy. I could keep the local name kBodyRect as an alias, but using the shared name directly makes it obvious at every use that the value is common to all pages. In this file the change is only a rename, plus rewrapping the AddLabel call that grows past the line limit. The join page derives its tips, vary and guide rects from the shared rect, and the troubleshooting page sets its guide rect to it outright.

The restore and join pages should lay out exactly as before. The troubleshooting guide will move and change size, so it needs a visual check that it fits its content and that the border shows all around it. A test should confirm that the body rects on the restore and join pages are unchanged and that the troubleshooting guide rect lies strictly inside kContentRect.